The soak tooling repeats the same small helpers in several places. A millisecond sleep is defined privately in both the soak driver and the random player, and the X input code calls the standard sleep directly. The driver also wraps the child process in its own free functions to ask whether it still runs or ends within a time. I want one shared sleep for all soak code, and the question "is it still running" answered by the child process itself, so the files stop drifting apart. The soak's behaviour, timings and reported checks must stay the same.

The driver today has its own sleepMs, and the random player source has an identical copy in an anonymous namespace. XPlayer::hold sleeps with std::this_thread::sleep_for inline. The driver also has running(program), which is just !program.endsWithin(0 ms), and endsWithin(program, seconds), which turns seconds into milliseconds. These are used in killProgram, waitFor, the play loop, checkTheEnd and main to decide whether the program is still alive.

For the sleep, I'll put one inline sleepMs in the XPlayer header, which both the random player and the driver already rely on. That lets the driver and the random player drop their copies, the random player its chrono and thread includes, and the driver its thread include. XPlayer::hold can then call sleepMs too. A separate tiny header is an option, but every caller already goes through XPlayer, so a new file adds little. I need to check that the driver still gets sleepMs through its includes once its own copy is gone.

For running, a method on ChildProcess reads better than a free wrapper that only makes sense in one file. I still need to look at whether ChildProcess offers running() yet, and add it if not. It has to keep today's meaning, a non-blocking check with a zero wait that does not reap the child in a way that breaks the later wait() call in checkTheEnd. The one endsWithin(program, 60 * patience) call becomes a direct program.endsWithin with 60000 * patience milliseconds cast to long. That is the same value the wrapper produced, so I'll drop the wrapper and not keep a seconds overload.

No behaviour should change, so the test is mostly that the soak builds and behaves as before. The program is seen as alive while it runs and as ended once it exits. Escape still ends it within the patience window, and its exit code is still read correctly after running() has been polled many times.